A single poll of the BPF ring buffer is bounded only by how many records it takes, not by how large they are. A burst of processes with long command lines can therefore produce a gigabyte-sized batch, and exporters and the event log hold that whole batch in memory. One poll's batch should be capped in bytes as well as in records, without losing or duplicating any record.

Today EventCallbackHandler counts records in m_batchRecords and returns BATCH_FULL once MAX_BATCH_RECORDS (4096) is reached. getEvents resets that count. Memory is not the concern for typical records of a few hundred bytes. It is for records carrying 64 arguments of 4 KB each, because 4096 of those approach a gigabyte, and every exporter keeps a batch's documents until they are sent. Lowering the record limit would penalise ordinary traffic. Instead I track the bytes consumed from the ring in m_batchBytes, sum each record's size in the callback, and end the batch when either bound is hit. The record that crosses MAX_BATCH_BYTES (1 MiB) is still counted in the batch it belongs to, so a batch can go slightly over that bound, and no record is dropped.

m_batchBytes also needs resetting in getEvents. The getLogs comment in the listener should describe the new bound. A test should write about 40 maximal records and check two things: no batch holds more than ceil(MAX_BATCH_BYTES / recordSize) of them, and all of them eventually arrive.